The game keeps a local hall of fame, but from the command line a player can only play, watch or replay. They cannot list their kept scores or send an entry to an online board. Both are wanted without opening a window, and entries should carry the player's name.

RunProgram dispatches on options.mode. Help and Version print and return, Replay runs a script, and anything else falls through to the window. The options now gain two modes, Scores and Submit, along with a name, a submit URL and a fame rank. If nothing handles them here, they would probably drop into the window path and open a game, which is wrong for a command that should only print or send. I add two cases that return before any window or font is set up. PrintScores handles the listing and SubmitToBoard the upload. Both take the whole Options because they need the name, URL and rank. The declarations live in new headers, fame_commands.h and submit.h, and this file includes them. Keeping the work in separate units leaves this function a plain switch, matching how Replay is delegated.

The parser still needs a look to confirm it sets these modes and fills fameRank, submitUrl and name. A test should run the program with each mode and check two things: no window probe fires, and the returned status comes from the helper. It should also cover a rank with no hall-of-fame entry.